The router checks (whether a route can be taken, whether a source or destination can be given a name, whether someone can take a locked destination) report their refusals as plain strings, where an empty string means "allowed". Every caller has to remember to test `.empty()`, and nothing in the type says the string is an error at all. The wanted outcome is for these checks, and the studio operations built on them, to return the project's shared error type, so a refusal is clearly an error and reads naturally in a condition. The refusal messages themselves must not change.

Today `Routers::refusesRoute`, `refusesTake`, `refusesName` and `refusesDestinationName` all return `std::string`. They produce messages such as "no router N is defined", the text from `beyond(...)`, the lock-holder message that says "this studio" when the holder is `here`, or `tooLong(...)`, and they return "" when nothing is wrong. Callers in `Studio` unpack them with `if (std::string refused = ...; !refused.empty())`. That convention is easy to get backwards, and a refusal looks the same as any other text. The tokenizer and `Salvos::define` are moving to `Error` from "text/error.h" as well, so the router checks should match.

I'll change the four signatures, and the header comments, to return `Error`. Each message gets wrapped in `Error(...)` with its text unchanged, and each `return "";` becomes `return {};`. `refusesTake` can then chain with `if (const Error refused = refusesRoute(...))`, which depends on `Error` being testable as a bool. The two naming checks end with a conditional that yields either `tooLong(...)` or "". I'll keep that form and wrap the result as `Error(...)` rather than split it into two returns. That only works if an `Error` built from an empty string counts as no error. I need to confirm that in error.h; if it isn't true, every valid name would be refused.

On the `Studio` side, `nameSource`, `nameDestination`, `route`, `take` and `lock` also switch to returning `Error`, and each `!refused.empty()` test becomes a bool test. In `take`, `links->take(...)` goes through an explicit `Error(...)`. Its own return type still needs checking, and `error.empty()` becomes `!error`. Whatever calls these `Studio` methods, probably the command layer that turns refusals into replies, must also stop calling `.empty()` on the result and read the message through `Error`'s accessor. I'll have the compiler find those call sites.

Tests should pin down that each message text stays the same for an undefined router, an out-of-range destination or source, and an overlong source or destination name. They should also cover a destination locked by another holder, and one locked by `here`, which must say "this studio". The holder taking its own locked destination must get no error, and so must a valid route. A name of exactly `maxSourceName` characters, and an empty name, must both come back as no error. That last case guards the `Error("")` path.